Callers cannot list a SQLite database's tables, procedures, columns or indexes through the connection interface. Catalog requests on a SQLite connection fail with an error saying the driver has no catalog. SQLite connections should answer catalog requests the same way ODBC ones do, so schema browsing works on both back ends.

The connection interface is gaining a virtual OpenCatalog that takes a TCatalogRowset kind (Tables, Procedures, Columns, Indexes), a schema and a table. By default it throws EDatabaseError naming DriverName(). TSQLiteConnection in this file does not override it, so a SQLite connection gets that error. The ODBC connection overrides it and delegates to OpenODBCCatalog. I want SQLite to do the same: a thin override that forwards db_ and the arguments to OpenSQLiteCatalog from db/sqlite_catalog.h. I'm keeping the catalog queries out of the connection class so they follow the ODBC layout and can be tested on their own.

The interface contract says an empty schema restricts nothing, and the table for Columns and Indexes is a literal name, never a pattern, and is required. The SQLite catalog code probably still needs to check how it handles a non-empty schema and a missing table. Tests should open each rowset kind on a SQLite connection and check its rows against a known schema, including a table name containing characters that would be wildcards in a pattern.